Right now the settings dialog and "delete all waiting" each ask for their access code. A wrong code is simply refused, and another code can be typed in at once, again and again, with no pause. Wanted: after each wrong code, the next code is not taken for a short while, and that while doubles with each further wrong code in a row. While it lasts, no code prompt appears. Instead, a warning says how many seconds to wait, in the program's Persian wording. A right code starts the count over. Cancelling the prompt is not a wrong code.

Today `openSystemSettings` and `deleteAllWaiting` each call `prompts().askCode` and then check the answer with `accessCodeMatches` against their stored code. If the prompt is cancelled or the code doesn't match, they return. Nothing records that a wrong code was given, so there is no way to make the next try wait. Each entry point is stateless about failures.

I'll move the asking into one private helper, `askAccessCode(stored, kind)`. Both entry points will use it, and it will own a small gate object that remembers wrong codes in a row. That gate is a single shared member, so a wrong settings code also holds back the delete-all code. Before asking, the helper checks how many seconds remain. If any remain, it tells the user with a warning built from the new wait text and returns false without prompting. A cancel returns false and is not counted. A mismatch is counted with `wrong()`, and a match clears the count with `right()`. The other way to hold the user back would be to sleep, or to disable the buttons on a timer. I'd rather not block the event loop or add timers. Refusing and saying how long to wait keeps the window responsive. In `deleteAllWaiting` the `TimerHold` and the busy/empty checks stay ahead of the ask.

The gate needs a clock that tests can move, so `MainWindow` gets a `codeGate()` accessor and the gate takes a settable clock. Holding back on its own doesn't count as a wrong code. Otherwise impatient retries would keep stretching the wait. Right after the first wrong code the message should read 1 second, so the remaining time probably has to round up to whole seconds.

Existing tests that feed several wrong codes in a row would now be held back. I'll give them a clock that moves a minute forward on each read. The new test freezes the clock and steps it by hand. It checks that the first wrong code holds the next try back one second, with the exact message. After a second wrong code, one second isn't enough but two are. A right code opens settings and resets the count, so a later single wrong code holds back only one second again.